When the repair program starts and cannot open the Contact database, it always tells the user the file is damaged and that no other program is to blame. It then leaves Verify and Rebuild on. That message is wrong when the table is simply missing, or when the folder cannot be used. The user is then sent to Verify and Rebuild a file that isn't there. Only a table that really cannot be read should be called damaged. In every other case the program should give the engine's own reason and turn off everything that needs the table.

Right now FormShow has one catch for dbe::Error after the no-exclusive-access case. Any failure to open the Contact table lands there. That catch formats kContactDamaged, which begins "cannot open the Contact database: %1" and then claims the file is damaged and points the user to Verify and Rebuild. It clears only allowPack_ and allowNormalize_, so Verify and Rebuild stay on. That advice suits a corrupt table. It does not suit a missing CONTACT.DB, a lock file in the way, or a refused link, because then there is nothing for Verify or Rebuild to act on.

I'll catch dbe::CorruptTable first, keeping the current damaged handling and its narrower disabling. Then a general dbe::Error catch follows, which shows only the engine's reason and turns off all four actions. The catch order matters: CorruptTable has to come before its base, or the damaged path can never be reached. I'm relying on CorruptTable being the engine's type for an unreadable table and on it deriving from dbe::Error; that still needs a check. To keep the text from being written twice, I'll split it. A shared opening, kCannotOpenContact, carries the %1. kContactDamaged becomes only the damaged tail, starting with two spaces so the joined sentence reads as before. Both branches still show a message box, log the text and disable btClearMarks.

The existing test for an unreadable table should still pass, because its full text is unchanged. A new test should delete CONTACT.DB and open the window. It should then check that exactly one box is shown, that its text starts with the shared "cannot open the Contact database: " prefix, that it does not contain "damaged", and that Pack and Normalize are off.